The shell state struct holds more than shell concerns. The no-data flag, stage selection, tick count, fullscreen request and message-box record are UI state, and steering and held keys are input state. These should sit with the UI and input state so each struct owns only what it is about. The tests must follow the move so they still build and check the same things.

Today the import test sets `g_shell.no_data` before `import_finish()` and expects it to drop back to 0 afterwards. Other tests read `selected_stage`, `current_stage`, `tick_count` and `fullscreen_request` off `g_shell`, and steering and held keys off `g_shell` too. They call `shell_last_message_box()` and `save_apply_derived()`. Those fields are moving into `g_ui` and `g_input`, the message-box query becomes `ui_last_message_box()`, and the settings hook becomes `ui_settings_changed()`. So every test touching them has to be rewritten, or it won't compile. In this file that means the two `no_data` uses around the import finish.

What the test pins down does not change. A successful finish clears the no-data flag, sets the import message, fills the pack entries and removes the temporary copy. Only the owner of the flag moves. Some fixtures still set `no_data` before resetting `g_ui = UiState{}`, which probably wipes that value. The initial state of those fixtures needs a look.